The profile INI reader lowercases every section and key name as it parses, so a caller can no longer learn how the file actually spells them, or in what order they appear. Checks that warn about unknown or misplaced entries end up quoting lowercased names the user never wrote. I want the reader to also keep every section line and key line, with their original spelling and in file order.

Right now `Parse` passes each bracketed section name through `TrimBlanks` and `LowerAscii` and uses it straight away as the key into `sections_`. Each key is also lowercased before it goes into the inner map with `emplace`. The lookup maps are meant to be case-insensitive, so that part stays. The cost is that the original spelling is thrown away at that point, and so is the order of lines, because `std::map` sorts. I plan to keep the maps as they are and add a second record beside them: a vector of (section, key) pairs. The key is empty when the entry is the section header itself. I will not change the map to preserve case, because every lookup depends on lowercased keys.

To fill the record, `Parse` keeps the trimmed, un-lowercased name of the current section in a local string. It lowercases only when indexing `sections_`. Each key line then records that name together with the trimmed key. The record is not deduplicated. A repeated section, which keeps its first keys in the map, still appears a second time in the list. A duplicate key, which `emplace` ignores, still gets its own entry. That fits the purpose of reporting what the file says. The header needs `<vector>`, the small struct, the member, and an accessor. Tests should cover mixed-case names in order, a repeated section header, a repeated key, and a file that starts with a byte-order mark.